The Wayland tap test's picker table re-checks arrows, digits, Escape and --pick with Return, which the Wayland end-to-end script already drives through the real program. The test binary also carries its own main. The unit suite should keep only the picker cases that nothing else covers, so that each behaviour has one clear home and the suite stays lean.

ThePickerSurfaceEventsPickOrCancel runs a table of cases, each with a pick flag, a sequence of TapEvents, the expected selections and whether the picker picks or cancels. Several rows drive the same paths that tests/e2e/wayland_e2e_test.sh exercises: an arrow then Ctrl up, a digit, Escape, and --pick with Ctrl up, Down and Return. Only the pointer row (moving to 560,400 and letting go of Ctrl, expecting selection 2) and the click-under-pick row are not covered there. I keep those two and drop the rest. I leave a comment pointing to the script so nobody adds the cases back thinking they are missing. The same trimming is going on in the layer-shell, clipboard, X11 hold and fan tests.

The file also defines main, creating a QCoreApplication before InitGoogleTest. I remove it, so something else has to supply a main that sets up the Qt application for this binary. That is probably a shared test main, but I still need to check the build files before relying on it. Otherwise the binary will fail to link or will run without the event loop it needs. The two remaining cases should still pass unchanged: the pointer pick still yields {2}, and a click during --pick still ends with the picker picking.